The meter page's spectral table is no longer a QTableWidget full of embedded check boxes and push buttons. It is now a model-backed view, so the chart tests stop compiling or working: they still look up per-row QCheckBox and QPushButton widgets. They should use the table the way a user does, ticking curve boxes and pressing delete by clicking on the shown page. The chart check should also prove that the window really repaints after such a change, and not just that an offscreen render of the widget would be right.

At present openPage reads the records, ticks off the third curve with curveBox(...)->click() while the page is still hidden, and only then resizes and shows it. The two chart tests also toggle boxes through curveBox and delete rows through deleteButton, and they count rows through tableOf(...)->rowCount(). All of these assume a QTableWidget with cell widgets. Once the table is a model-backed view with a model, they have no widget to grab, so the per-row widget helpers go. The shared bench header now offers clickCurveBox, clickDeleteButton, rowCount and isCurveTicked in their place.

Because clickCurveBox sends a real mouse click to where the box is drawn, the page has to be laid out and exposed first. So in openPage I show the page and wait for qWaitForWindowExposed before reading records and clicking box 3. The header says the helper shows the page once anyway, but it reads more clearly to make the order explicit here. This file also loses its QCheckBox, QPushButton and QTableWidget includes.

The grab matters too. QWidget::grab() renders the widget fresh, so it would show the right curves even if the chart never got an update() after a box changed. That hides the exact bug a move to a model invites: the chart no longer hears the checkbox signals. I change grab to process pending events and then take the window contents through screen()->grabWindow(winId()), so the image shows what the window really holds. That needs QScreen. Grabbing the window can depend on the platform, and offscreen backends may grab differently, so this still needs a look in the environment where the tests run.

The tests should confirm three things. After the setup click, record 3 is unticked and absent from the image. Unticking row 2 and ticking row 3 redraws at once on the scale float(1.2 * 1.5). In chartFollowsADeletedRow, row 3 is re-ticked and the row 2 delete goes through the real button, leaving rowCount at 3, which probably counts the title row. The flat 1.5 record then moves to position 1 and takes over its colour, and the expected shapes still come from SpectrumChartGeometry::compute over the area of widget_chart.